When a user types a file name without an extension in the save dialog, the file is saved bare and then does not show up under the "dat files" filter it was saved with. Saving should add the chosen filter's extension. Separately, the application cannot currently tell whether any printer is installed.

Today saveFileName hands the converted filter to QFileDialog::getSaveFileName and returns whatever path comes back. So "report" typed under "dat files(*.dat)" stays "report", and the overwrite prompt checks the bare name rather than the one the user means. The static call can't set a default suffix, so I'll build a QFileDialog in AcceptSave mode. I'll set setDefaultSuffix from the initially selected name filter and update it on filterSelected. That way, switching to "All files(*.*)" clears the suffix, and the overwrite prompt sees the real name. Cancel or an empty selection still returns an empty string.

The suffix logic goes in a free function, filterExtension, declared beside qtFileFilter so it can be tested without a dialog. It looks up the chosen name in the "name|pattern|..." string and takes the pattern. It returns the part after "*." only when no further wildcards follow. An empty or unknown name, or "*.*", yields nothing. Tests pin down "dat", "txt" and the empty cases.

I'm also adding a pure virtual printerAvailable to DialogService so callers can check before offering printing. The Qt service answers from QPrinterInfo. Every implementation needs it: the scripted test dialogs with a settable flag, and the fixed test dialogs returning false.